The stack helpers in the applet header are muddled. Built-ins that pop a value another line left behind (do/gosub markers, saved graphics states, saved screen areas) go through a vaguely named "take top" call. Releasing a popped value has two overlapping entry points whose comments disagree about what each one frees. I want one clearly named pop for saved values and one release routine, documented to match what they really do, so built-in authors can't pick the wrong one.

Right now APPLETTakeTop pops into `out` and reports whether the depth changed, even if the line already had an error. APPLETDropValue is a thin filter that passes only values flagged VALUE_GSTATE or VALUE_GDIOBJECT on to APPLETReleaseValue. APPLETReleaseValue's header comment still talks about heap blocks and GDI objects "as the end of the applet does". Callers like APPLETReturn pop a marker, find it isn't a VALUE_RETURN, record APPLET_STACK_CORRUPTED and then call the drop wrapper. Two release functions plus a comment that doesn't match is how the wrong one gets chosen.

I'll rename APPLETTakeTop to APPLETPopSaved, because its callers are always after a value a built-in saved for a later line. Its behaviour stays the same: a depth comparison around APPLETPop. I'll fold APPLETDropValue into APPLETReleaseValue. That is fine provided APPLETReleaseValue does nothing for plain values, but I still need to check its branches beyond the VALUE_GSTATE one. The note that stack values carry no array length moves into APPLETReleaseValue. Every caller of the two old names has to switch over: the while/return built-ins and probably the screen-area save/restore ones. A test should pop a non-marker graphics state in return() and check both that the error is recorded and that the state's objects are freed. It should also check that a marker still comes off when the line already carries an error.